The first start should not pull in Qt SVG, just as it already avoids the multimedia, network, iCalendar and secret-store libraries. Qt SVG should load only when a picture is first drawn from its SVG, so starting stays lean. The startup test should guard this.

The startup test runs a first instance and waits until it catches termination. It then reads that process's /proc maps. It checks that libQt6Widgets is mapped and that none of libQt6Multimedia, libQt6Network, libical or keychain are, since those arrive later with the first sound or sync. Qt SVG is not on that list, so nothing stops it from loading at start. The drawing side now goes through DrawPicture, which per its header returns a null image when Qt's SVG image plugin is missing. That fits the SVG code arriving as a plugin on demand rather than being linked in.

I am adding "libQt6Svg" to the list of libraries that must stay unmapped, and extending the comment to say that Qt SVG comes with the first picture drawn from its SVG. Matching on "libQt6Svg" also covers anything whose name starts that way. Alongside this, a pictures test pins down DrawPicture's proportion and centring, so the drawing stays correct as it changes.